A light can only record the name of the texture it projects, so nothing ever gives it the texture itself. The engine can now load textures, and geometry is moving to real loaded objects, so a light should hold its actual projection texture, keep it alive while in use, and keep it across a settings reset.

Today the light keeps an nString m_projectionMapName with a name getter and setter. The header comment says that is only until the engine has texture loaders. nObject is making the same move: its geometry and occluder names become nSharedPtr<nGeometry> members, loaded through the engine's geometry loader. The light should follow that pattern. I'll store an nSharedPtr<nTexture>, return the raw pointer from the getter via Get(), and keep the rule that a reset does not touch it. The header only forward-declares nTexture and no longer includes nString.h. Anything that got nString through this header probably needs its own include, which still needs a look.

The setter goes out of line because taking and dropping references needs the complete nTexture type. The source file includes geometry/nTexture.h for that. Passing null should simply clear the texture. The light block's reader and writer probably need to load the texture by name and write its name back, the way nObject does, and I still need to check them. The LightBlock round-trip test can no longer set a bare name, so its name assertion goes. A test should instead check that the light holds a reference to a texture it is given, that passing null releases it, and that a reset keeps it.